In the two-screen screen-constraint test, one case entry in the cases table runs past the column limit the rest of the table keeps to. The line should be brought back within the project's formatting rules so the formatter check passes and the table stays easy to read, without changing what is tested.

The cases table in Geometry.ConstrainToScreensWithTwoScreens puts each entry on one line: a description, an input Rect and the expected output Rect. The "below the first screen, where nothing shows" entry has a long description, which pushes its line past the width the other entries stay within. That is probably what a formatter like clang-format would flag. The fix is purely layout. I wrap that one entry so the name and each Rect sit on their own lines, aligned inside the braces. That is the form the formatter would give when a braced initializer doesn't fit.

I could shorten the description instead, but it explains why the rectangle moves from x 1200 to x 1440, so I keep the wording. I also leave the other entries as single lines, since they fit. Input {1200, -150, 300, 100} and expected {1440, -150, 300, 100} stay exactly the same. The test's meaning doesn't change, and nothing else needs updating.